The product page header shows how many products lack a valid NCM, how many wait for approval, and how many are expiring or expired. Today these figures are worked out by walking the whole catalogue on every search and every page of rows, which is slow on large catalogues. The figures should be recomputed only when the product list has actually changed. That includes a reload, an emptying, an edit, add or removal, or a switch to another company's list. Otherwise they should come straight from what was already worked out.

The store keeps its records and a search index, and several paths change them. Preencher replaces everything, Limpar empties it, and the save path either changes or adds a record before SalvarLocal (or returns early when it does nothing). Removal by id erases matching records, and the change-by-index path edits one in place. A caller has no cheap way to tell whether anything changed since it last looked. FCarregadosEm only tracks fills, not local edits, and two fills can share a timestamp. So I'll add a counter, FVersao, and bump it in each of those mutation points, but not in the early return. Invalidar only marks the list stale, and the refill that follows goes through Preencher, which bumps anyway.

The accessor has to call ConferirEmpresa first. If the company changed, the other company's list is dropped there, which should go through the bumping path, so the caller sees a new value rather than a stale match. I'm keeping the counter in the generic store rather than caching the counts inside it. The store shouldn't know about NCM or approval, and the expiry counts depend on today's date. So the product side will cache the sorted expiry days and derive the counts per call. On the caller side a separate "done" flag is needed, because the initial version 0 could otherwise look current.

Bumping is conservative: an edit that changes nothing still invalidates, and removal bumps once per erased record. Both are harmless. Tests should pin that every mutation raises the value, that the early-return save and plain searches leave it alone, and that a company switch yields a different value.